Shown inline without --size, a still picture is fitted only to the terminal's width, so a tall picture scrolls off screen. It also assumes cells are twice as tall as wide, and transparent pixels come out wrong. Fit the whole window by default, minus a row for the prompt, with a width-only choice for tall pictures meant to be scrolled. Use the terminal's real cell shape when it reports it. Lay transparent pixels over a chosen colour or the terminal's background.

Today fitStill builds its FitRequest from terminal.width alone unless --stretch is given. It sets rows only when --stretch is given, and then it takes the full terminal height, so the prompt pushes the top line away. I mean to add a window fit that takes the columns and rows less one, with at least one row kept. The width-only case leaves rows at 0, and options.fit picks between the two. --size still overrides columns and rows and still enlarges. Building the request in one shared helper, not inline, lets other callers fit the same way. The cell aspect comes from the terminal's cell pixels when they are sane, and falls back otherwise.

The header comment on fitStill must describe the new fitting, and ViewPicture's must note the background, which is black when none is given. The judge tool rejects --background so that its scores stay against black. Tests should pin down rows minus one with a floor of 1, width-only giving 0 rows, and the hex parsing with and without '#'.